Writing the preview PNG for a converted picture uses more memory than it should. Today the CLI decodes the raw file back into a full RGB picture, holding the unpacked parts for every pixel and the whole RGB buffer at once, before handing it to the PNG encoder. For large panels this means several copies of the picture are in memory at the same moment. The preview should be produced a row at a time, straight from the raw bytes, wherever the file's layout allows it. The result must be byte-for-byte the same image as today, for every depth and panel setting.

Right now decodeRawFile copies the raw data out of the file, swaps byte pairs if the layout is little-endian, and then unpacks every channel's slot into one vector of int32 parts for the whole picture. displayedPicture turns those into levels and undoes the panel transforms through fromPanel, producing a whole RGB buffer. The CLI passes that buffer to encodePng, which writes it row by row with png_write_row. So a preview needs a copy of the data, a parts vector three ints per pixel, and the full RGB picture, all at once, even though libpng only ever wants one row.

When the file is plain, meaning not palette, mono or compressed, and the panel keeps the picture's row order, row y of the panel is row y of the picture. Then each row can be decoded on its own: start at bit y·width·bitsPerPixel, unpack 3·width parts, and apply the per-row half of fromPanel, which is left-right mirror, BGR swap and inversion. The stream writer already uses this test as a private rowsInOrder helper (rotation 0 and no top-bottom mirror). I'll share it as keepsRowOrder so both places agree. Any other case, whether stored files that go through the device decoder or turned or top-bottom-mirrored panels, falls back to building the whole displayedPicture once and copying rows out of it. That keeps the output identical without rebuilding the decoder or fromPanel's geometry in a streaming form.

To avoid duplicating the bit-unpacking loop, I'll move it out of decodeRawFile into unpackParts, which takes a starting bit offset and fills whatever span of parts it is given. decodeRawFile calls it with bit 0. The reader class, DisplayedRows, holds a span over the caller's raw file (so the file must outlive it), a reusable parts buffer, and a scratch buffer for byte swapping. The two-byte window inside unpackParts already guards the last byte with the at + 1 < size check, so a row ending mid-byte, such as odd widths at 12 bits, is fine. Little byte order only occurs with 16-bit words, so a row is exactly 2·width whole bytes starting on a byte boundary. I can copy that row, swap the pairs, and unpack from bit 0. The plain path still has to check the file length against the size header plus rawDataByteCount, exactly as decodeRawFile does. Otherwise a cut file would read past the end, and readable() would disagree with displayedPicture.

On the encoder side, encodePng gains an overload taking a row callback. It keeps one row buffer, asks for each row, and writes it. The existing buffer overload becomes a thin adapter over it. The CLI builds a DisplayedRows, checks readable(), and hands a lambda calling row() to encodePng along with size(). The failure message stays the same.

The per-row colour step must match fromPanel exactly. displayedLevel is applied per channel, the destination index is mirrored for LeftRight, the channel index is reversed for BGR, and inversion is 255 minus the level. That is my reading of what fromPanel does for an unturned panel. The test will hold me to it rather than my assumption.

The test should build pictures through makeImageCode for every depth, both plain and RLE storage, and several panels: default; inverted, BGR and left-right mirrored; rotated 90; and top-bottom mirrored. It then checks that the rows read back concatenate to displayedPicture's RGB and that the sizes agree. A 5×3 picture makes 12-bit rows end mid-byte, and using little-endian order at 16 bits exercises the swap path. A truncated 16-bit file must report not readable.